The waypoint queue and the unit order queue now share the same front-taken list behaviour, yet each has its own hand-written test that replays operations against a plain list. The two tests have drifted apart. The waypoint test never moves a queue, and the order test never pushes in front or cuts to the front entry. Each test also checks a different set of accessors. I want both types checked against a plain list with one scripted harness and one operation vocabulary, so any operation either of them offers is exercised on both.

Today the waypoint test drives Waypoints with an op string. 'b' pushes behind, 'f' pushes in front, 'p' walks the front point, 'k' keeps only the front, and anything else clears. After each op it compares size, empty, front().x, back().x and a full iteration against a std::vector that shifts down. The order-queue test does much the same for QueuedOrders, but with its own letters. It uses 't' to take and 'm' for a move out and back through a fresh queue. It has no 'f' and no 'k', and it checks front, iteration and operator[] using fields of the AttackMove. Both loops are nearly the same code written twice. Each covers only part of what the shared list underneath can do.

The header is moving the head-index logic into a FrontTakenList template that both types build on. So the natural test is a single script player in front_list_script.h, templated on the queue type and the element type. I'll call it playFrontListScript. Each test passes a factory that builds the n-th element and an equality predicate. For points, n becomes {n, -n} and equality is exact on x and y. For orders, n becomes an AttackMove{n, n, -n, false} and equality compares unitId, x and y. I choose this over keeping two loops, because new operations would otherwise need adding in two places and would drift again. I also choose it over testing FrontTakenList alone. Waypoints adds its own state on top of that list, and that state is where bugs would hide.

That state is the cached front point kept beside the list. Every op that changes the front has to refresh it: a take, a push in front, a keepFront, a clear, and now a move. So the waypoint cases gain a "moved in the middle of a walk" script, "bbbtmtbt". After the move, the taken front and the following take must still agree with the plain list. I'll rename 'p' to 't' in every waypoint script so both tests read the same letters. The comment now says the front point is kept beside the list, so every step checks it.

The order queue gains the cases it lacked. "bbbbttfftt" pushes in front of a half-taken queue, but the two takes have already compacted it to head 0, so it exercises the branch that inserts at the start. "bbbbbttkbt" cuts to the front after takes, where keepFront has to move the entry at head down to slot 0. The existing cases stay, including moving an empty queue and using it afterwards, since moving an empty list must leave a usable list.

The harness should pin down size, empty, front, back, indexed access where the type offers it, and the full iteration order after every op. Failures should name the op position, and SCOPED_TRACE gives the case name. Other ones to cover are the take that empties the list, the compaction once half the entries are taken, and a push after a clear.